The transmission keeps its own private list of error numbers. The graphics errors and other parts of the program number their errors separately. Every error number should come from one program-wide table, so the same failure always carries the same number wherever it is raised or reported.

Today this header defines its own namespace errores_transmision of constants. kConfiguracion through kFichero2 run from 10000 to 10005. kFicheroNoEncontrado, kAccesoFichero and kRutaNoEncontrada carry the platform run-time numbers 53, 75 and 76. The graphics errors are moving to a shared table in platform/NumerosError.h, so a second private copy here would drift from it.

I would rather not delete the namespace and edit every qualified use. Instead I include the shared header and make errores_transmision an alias of platform::errores. Code that writes errores_transmision:: keeps compiling, as long as the names exist in the shared table. Some of those names differ: kConfiguracion becomes kFtpConfiguracion, kConexion becomes kFtpConexion, kAccesoFichero becomes kErrorAccesoRuta, and kFicheroNoEncontrado becomes kArchivoNoEncontrado. So the callers need renaming: the throws, the TextoError switch, ActualizaJuntas and the status form. The switch cases must still match the numbers the throws use. I still need to check that the shared table keeps the same values, so that the messages and reported numbers stay unchanged. A test should pin those values.